When memory runs out while tavex is composing its final error line, the line-building itself can throw. That happens inside main's catch handlers or inside the module's fatal-error hook, so the run ends abruptly with no useful message. The wanted behaviour is that tavex still prints a plain "tavex: error: out of memory" line and exits with status 1. Separately, a failure the system reports is today always called an internal error with status 2. A missing or unreadable path, or a thread or descriptor the machine could not give, should read as an ordinary error with status 1, naming the path where there is one.

Today every exit report in main and in on_module_fatal builds a std::string before printing. It does this through msg_printable, and even through road_out_of_memory_text, whose result is used via .c_str(). If that allocation throws in a catch handler of main, the bad_alloc escapes main and the program terminates instead of reporting. The same allocations in on_module_fatal throw out of a [[noreturn]] hook that the module calls for its own fatal errors, which is no better. The out-of-memory path has the irony that it too allocates, so the one case it exists for is the one most likely to fail.

I want one small helper that takes the message kind, a callable that builds the text, and the status. It runs the builder inside a try and prints "tavex: <kind>: <text>". If anything throws, it falls back to a fixed fputs of "tavex: error: out of memory" and status 1, which needs no allocation. Passing a lambda rather than a finished string matters: the allocation has to happen inside the try, not at the call site. I could wrap each handler in its own try/catch, as the ddb and ddbgen mains now do, but tavex has more branches, and a single noexcept helper keeps them uniform. The out-of-memory report goes through the same helper, so its text allocation is covered too.

In on_module_fatal I wrap the whole body in one try, because the load-record lookup, the vector of resolved file names and the joined list all allocate. leave() ends the process with _exit, so calling it from inside the try does no harm. The catch prints the fixed out-of-memory line and leaves with 1, and the normal fall-through still leaves with 2. The specific cases, a failed pcf load and a firmware input error, go through the helper with status 1.

For std::system_error I add a catch before the generic std::exception one. An ENOMEM code, or memory already noted as exhausted, becomes the out-of-memory report. A std::filesystem::filesystem_error with a non-empty path1 reports that path and the code's message. Any other filesystem error, or a system error whose code shows the machine lacked something, is an ordinary error with status 1. Those codes are EAGAIN, ENOMEM, EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG and EIO, and only in the generic or system category. Everything else stays an internal error with status 2. The ddb and ddbgen mains already catch system_error separately and call it the machine's failure, so tavex probably ought to sort these the same way. I keep the narrower test, though, so a system_error signalling misuse is still reported as ours. This needs the filesystem and system_error headers.

Edge cases: a filesystem_error without a path falls back to e.what(). A code from another category is never treated as the machine's. The ROAD_INPUT_ERROR handler keeps its rule that, after exhaustion, the refusal is reported as out of memory. The output-staging code is also being changed to turn zlib's and the filesystem's memory failures into noted exhaustion, and that is what makes the mem_exhausted checks here meaningful.

Tests should pin down a few things. Exhausted memory during reporting gives exactly the fixed out-of-memory line and status 1. A filesystem error on a named path prints "tavex: error: <path>: <message>" with status 1. A thread-creation EAGAIN is an error with status 1, and an unrelated system_error code stays an internal error with status 2.